AEDAT 4 files we write use Zstd packets, which are several times slower to read than LZ4. By default they should be fast to read. Smaller Zstd output should stay available through the existing compress option, and the convert docstring should describe this.

Today Aedat4Writer takes its compression in its constructor, and the default is Zstd at level 1. Callers only build it with that default, so every AEDAT 4 file gets Zstd packets. The description's compress flag reaches only HDF5, and the CLI warns that --compress applies to HDF5 alone. I want LZ4 as the default because reading speed matters more for these files. I'll drop the constructor argument and have begin choose the codec from d.compress, so one option controls both formats. A second constructor knob would just duplicate compress, and the convert path probably never sets it. Either frame type records the content size, so the reader's size check before allocating still works.

The Python convert docstring, the module-level write docstring, the EventFileDescription comment, the CLI usage text and the CLI warning condition all need to mention AEDAT 4. The round-trip test should run for both values of compress. It should check that the reported compression is Lz4 or Zstd to match, and that events and triggers come back exactly.